On Linux the guard only notices a new program after it is already running, then kills it while the user decides. Instead, it should be able to hold an exec before the program starts and ask the user through the same new-application alert. A held exec is then allowed or refused. The alert should make clear when a program has not started yet.

Today frmMain learns of candidates only from its timer scan. ShowMsg kills the process when safe_level is on and marks it stopped. The alert and the restart path both assume a program that has already run. I want an exec gate that tells the form of execs, some let through and some held. The form needs a pointer to the link, which stays null when there is no gate. attachGate sets it before Form_Load, and Form_Load then connects it. It also needs gateCandidate, gateHeld, and gateAnswer(allow), which reports whether the alert was showing a held exec. The header only forward-declares GateLink and gatewire::Exec, so it does not depend on the wire format.

The callers follow from this. ShowMsg must not kill a held exec, because nothing is running yet. It should still count the exec as killed, and the label should read "waits to start". Restart answers true, HideMsg answers false, and HideMsg then schedules the next held exec. time_Timer refreshes the link. In the deny-list notice, KillNotices should say "before it started". Tests should pin down that a held alert kills nothing and that hiding the alert refuses the exec. Without a link, the behaviour must stay unchanged.